Design jobs that save schematics go wrong in two cases. If a schematic is given through a symbolic link, saving replaces the link with a regular file and puts the backup beside the link. If one file of a design is read-only, some other files may already have been rewritten before the save fails. Saving should leave links as links and change their targets. It should also refuse the whole design up front when any file it would replace is read-only.

Today LoadDesign loads each path as given and keeps only `paths`. SaveDesign then calls SaveWithBackup on that path with MakeBackupName(path), and FindSharedFile builds its backup and section names from the same strings. SaveWithBackup writes temporaries beside its target and renames them into place. For a link, that puts the new file where the link was and puts the backup and temporaries in the link's directory, not the target's. SaveDesign also goes file by file, so a read-only file later in the list is only found after earlier files have been replaced.

I'll resolve links once in LoadDesign, since every job loads through it. I'll keep the resolved names in a new `files` vector alongside `paths`. Saving and the shared-file check use `files`, while messages, `left` and `replaced` keep naming the paths the user gave. Two links to one target then collide in FindSharedFile, which is what I want. I'll also make SaveDesign run a MayReplace pass over every document before writing anything. If any document fails, all paths go into `left`, with the refused one first. Tests should cover a linked schematic staying a link with its target and backup changed. They should also check that a read-only later file leaves every earlier file untouched.